Parsing a long command line, such as one expanded from command files that repeat the same few switches thousands of times, slows down badly when a caller asks for a per-argument trace of which option handled each argument. The time should stay roughly proportional to the number of arguments, not to arguments times options. The per-argument trace records and their origins should also stop needing one huge contiguous buffer. The parse results, the trace contents and the "Unexpected option encountered" error must stay exactly as they are today.

Today `findOption` does a binary search over the sorted `byName_` table, with a one-entry cache in `lastFound_`, and returns an `OptionValue*`. When `uses` is set, `noteUse` then has to turn that pointer back into an index into `byName_`. It does this with a linear scan. So every recorded argument costs O(number of options), even when the cache has just hit. The pointer is the wrong currency: the trace wants the index, and the lookup throws the index away.

I will make `findOption` return the index itself, with a sentinel constant for "not found". `lastFound_` then becomes a plain index instead of a string_view/pointer pair. The cache check compares `byName_[lastFound_].first` with the name. `noteUse` becomes a direct push of the index, which is trivial enough to define inline in the header. The callers that need the object dereference `byName_[index].second`. That covers `announceValueCounts`, which still skips unknown switches and flags, and `parseSwitch`, which keeps the same error text. The index is only meaningful for the current `byName_`. `parse` clears and rebuilds it, so `parse` must reset `lastFound_` to the sentinel, or a stale index could go out of range. Any other caller of `noteUse`, such as the positional path, still needs a look so that it passes an index and not a pointer. Before, a null pointer made `noteUse` produce `byName_.size()`. Separately, `uses` and `ArgumentOrigins::origins` switch from `std::vector` to a paged array, so growth never reallocates one large block. I need to check that the paged array supports `push_back` and the reads the trace consumers do.

Tests should pin down several things. The recorded option indices should match what the old scan produced. A switch repeated many times should be recorded correctly through the cache. An unknown switch should still fail with the same message. A second `parse` with a different option set should not reuse a stale cached index.